The importer cannot tell a glyph with no name apart from one whose comment in our own form deliberately names it "". An empty comment name is dropped in favour of the array's identifier. Pieces of an unnamed array split across several glyphs get odd names like "[0]". A name containing a percent sequence such as %1 can come out mangled. A glyph's name should be carried through exactly as written, and an absent name should stay absent.

Today nameFromComment writes into a QString out-parameter, and FoundRows::name uses an empty string to mean "no name". cutIntoGlyphs then falls back to the identifier whenever that string is empty. So a comment like 0 "" loses its meaning. An array with neither name nor identifier that spans several glyphs is still formatted as "%1[%2]" with an empty base. In the C reader and in cutIntoGlyphs, chaining .arg(name).arg(k) lets the second arg substitute into any %n already inside the name. The obvious patch would be an extra bool "hasName" beside the string, but that pairing is easy to let drift. I'd rather make the name a std::optional<QString>, return it from nameFromComment, and use the multi-argument arg with QString::number(k).

This touches the header, the assembly reader's FoundRows construction and its marker assignment, and cutIntoGlyphs. cutIntoGlyphs should only add the piece suffix when a name exists. importGlyphs needs to check for presence rather than emptiness. Its overflow warning then needs a default glyph name, probably defaultGlyphName(kGlyphCount), for an unnamed glyph. Tests should pin several cases: an explicit empty comment name survives and wins over the identifier; an unnamed multi-piece array yields unnamed glyphs; an identifier containing %1 is kept verbatim in the C reader's per-leaf names; a piece-suffixed name containing %1 is kept verbatim in cutIntoGlyphs.